Reading an EXIF block in which every entry stores its value outside the directory is much slower than reading one of the same size whose values sit inline, and the slowdown grows faster than the block does. The benchmarks never exercise this shape, so nothing catches it. A 64 KB block of this shape should read within the same 50 ms that any other 64 KB block may cost, and the benchmark suite should include such a block so the bound stays enforced.

When `Exif::recordLayout` decides which values overlap the header or a directory, it walks every span for each value span and stops at the first overlapping structure. That is entries times spans, so it is quadratic when many entries carry an out-of-line value. The existing benchmark blocks don't show this because their entries keep their values inline ("5000 entries, read four times" uses BYTE). Sorting the spans and sweeping would also work. But the structures are only the header and at most four directories, so I can copy them out once with `copy_if` and test each value against that short list with `any_of`. That keeps the check linear, and the later sort stays as it is.

To keep it fixed, I'm adding a block to the benchmark. Like `four_readings`, it makes IFD0 reachable four times: three LONG entries (0x8769, 0x8825, 0xA005) each point back to offset 8. The other entries are RATIONAL with count 1, so every one needs eight bytes of its own. They all go after the next-IFD pointer, at `values_at` plus 8 per entry. I'm using 3200 entries. At twelve bytes of entry plus eight of value each, that probably comes close to what one segment holds. The tags cycle through 0x9000 plus `i % 0x100`, and each value is i over 1. The file's header comment needs to mention entries with and without their own values.

Alongside this, `rebuilt` should only compare `layout->tiff` from `ifd1Offset_` when that offset lies inside the buffer, because `substr` past the end throws. The benchmark should pin one thing: reading this block stays under the 50 ms budget, as the others do.